The scroll and resize table tests have grown rows that repeat what neighbouring rows already prove, so the tables are longer and slower to read than the behaviour needs. I want each table cut to the rows that pin a distinct behaviour, such as clamping at either end, ignored codes, a horizontal case and the resize cases that move offsets. Nothing should be lost. This matches the wider tidy-up of redundant cases in the other test suites, and it keeps the tables easy to review.

The scroll table runs each ScrollRow through ScrollTest. It gives an axis, a starting offset, a ScrollCode and a thumb value, and expects an offset. Several rows overlap. PageDownAtBottom starts at kVExtent and expects kVExtent. PageDownNearBottomStopsThere starts at 7600 and also ends at kVExtent, so it already shows the upper clamp from a real move. ThumbBeyondExtent clamps 99999 to kVExtent, which is the same upper bound. PageUpAtTop stays at 0, and ThumbBelowZero shows the lower clamp from a non-zero start. UnknownCodeIgnored leaves the offset at 64, and ThumbTrackingIgnored already shows a code that leaves the offset alone.

I am keeping one row per behaviour: the upper clamp, the lower clamp, an ignored code, a horizontal step back from the end, and a horizontal page wider than the extent. The other choice is to keep everything and group the rows with comments, but then the table stays long. One thing still needs a look. If the scroll handler sends an unknown code down a different branch than kThumbTrack, the two ignored rows are not really the same. I should read the switch before I drop UnknownCodeIgnored and be sure no other test reaches that path.

In ResizeTest, SameSize at 400×300 expects kHExtent, kVExtent and offsets {0, 0}. That is probably the fixture's starting state, so it shows little. ZeroSizeShowsNothing, TallerPullsTheOffsetBack and LargerThanTheScreen cover the cases where the extents or offsets really change. The test bodies stay as they are; only the rows go. Each remaining row name must still be a unique, valid test name.